In the boxOfAMenuOpeningWaitsForTheMenu table test, the "config read" row has its menu path written out inline, so a single row spreads over five lines. The table should read one row per line, so rows can be compared at a glance while each keeps its meaning.

The rows array in boxOfAMenuOpeningWaitsForTheMenu has two entries. The "port lost" row fits on one line. The "config read" row inlines its three-step path (Mark1, Config1, MirrorHorizontally1) as a brace list, and that pushes the formatter to break the row across several lines. I want the path pulled out into a local named mirror, a QList<const char *> declared before the table. The row then collapses to one line, the same way counterWrites and postDateWrites pull their expected Shown values out into locals.

The path member is already a QList<const char *>, so copying the named list into the row keeps the row's contents unchanged. The expected text " Read Error", with its leading space, and the "Printer" device must stay exactly as they are. No new test is needed: the existing rows still pin down the same behaviour, so the test passing unchanged is the check.